The table view already lets a key handler see key presses before the view does, but the tree-style outline view has no matching hooks. I want three things from it. First, extra per-level indentation for a row, decided per row, so nested items can be pushed further right than the fixed tree indent allows. Second, the same key-handler-first behaviour as the table, plus a way to make the owner take over key handling completely. Third, a right-click menu supplied by the owner, including for the empty area below the rows, so outlines can offer context actions without subclassing.

The table test shows the pattern I want to match. A key handler gets a key before the view, and when the handler does not handle it, the view's own handling runs, so Down still moves the current row. The outline view needs that, and also two things the table does not need: extra indentation per row, and a menu chosen by the owner. I am writing tests in the same test file so both views are checked the same way.

For indentation I am using a callback that takes a level and a model index and returns a qreal. The outline calls it once for each nesting level from 0 to depth − 1, always passing the row's own index rather than the ancestor at that level, and adds up the results. Passing the row's own index lets the owner decide per row, for example so only some leaves get extra room. It also means the callback does not have to walk parents. The sum becomes the extra indentation of the row. An invalid index has no depth and gets 0. The row's visual rectangle keeps its right edge and moves its left edge right by that sum. I considered changing the tree's uniform indentation, but that applies one value to every level of every row, which is exactly what I am trying to avoid. Overriding visualRect and keeping QTreeView::visualRect reachable gives the test a clean baseline to compare against.

Moving the rectangle is not enough on its own. Painting, the branch area and hit testing probably all need to agree with the shifted rectangle. Otherwise clicks and the drawn text drift apart from where the view thinks the row is. That still needs a look when I wire up drawRow and indexAt.

For keys, the handler returns an optional<bool>. An empty result means "not mine", so the default tree navigation runs. A separate setting tells the view to leave keys to its owner: when it is on, the view skips its own key handling even if the handler returned nothing. For menus, a provider gets the index under the cursor, which is invalid when the cursor is below the last row. If the provider returns a menu, the view shows it at the event's global position. If it returns null, nothing pops up. The provider is still asked for empty space, because "add item" style actions belong there. The header include has to be available to the test target, and the build may need the new source listed.

The first test builds three nested levels and returns (level + 1) × 4 from the callback. It checks the total of 4 + 8 + 12, that exactly three calls happen with levels 0, 1 and 2 and always the leaf's index, that the rectangle's left edge moves by 24 while its right edge does not, and that an invalid index gives 0. The call list is cleared after taking the baseline, so only the calls made by additionalIndentation are counted. The second test checks that Down moves the row with a do-nothing handler and no longer moves it once keys are overridden. It then checks that a context event on row 2 asks the provider with that index and shows the returned menu. Last, it checks that an event at a point below the rows asks with an invalid index.